When drum staffs are put under the pipes and a drum part follows the pipes' rhythm, the taps often do not stand under the pipe notes they sound with. This happens mostly where doublings, grips or throws crowd the pipe bar, or flams and drags crowd the drum bar. The printed score shows it worst: many taps sit several millimetres left of their pipe notes, under the gracenotes. A band reads the drum line against the pipe line, so they have to match. They should line up on screen, when the program prints, and when vantra3-render prints the saved file. At most one column in a hundred may keep its own spacing.

The column spacing lays out each bar on its own and then looks for one spread per tick that lets the pipe bar and the drum bar share their main-note positions. It builds each bar's fixed room between main notes from FixedAdvance. When even a spread of zero overruns the bar (FindSpread bails out on Overrun(0.0f) > 0), the column gives up, and each bar keeps the spacing its own layout gave it. Each bar fits its width alone. But the pipes' gracenotes and the drums' flams fall on different beats, so their fixed rooms add up column-wide to more than the width. That is exactly the crowded case where the taps drift under the gracenotes.

I could widen such bars, but that changes line breaks and page counts across the corpus. I prefer to do what a too-full bar already does: let the room between notes shrink toward the notes' tight widths. I will record a tightBetween per bar beside between, taking the smaller of m_tightAdvance and the squeezed fixed advance. The search may then squeeze past zero spread, by up to a fifth of the tight width (kLeastSqueeze of -0.2), because the gaps between heads and gracenote groups can give that much without heads colliding. Only a column that still does not fit at the tightest falls back to its own spacing.

The unit test for the aligned spacing gets a case that pins this down. It builds a pipe bar with doublings on quavers one and three and a drum bar with drags on two and four, at widths 1300 and 1200. It asserts four things. The taps stand elsewhere when laid out alone. After alignment each tap shares its pipe note's x. The last note stays inside the bar's end margin. No gap shrinks below four fifths of the previous note's tight advance. The existing "too full" case, which must keep its own spacing, stays as it is.

The unit test does not show that real tunes line up. I will add a corpus test to the drum score tests for that. For every corpus tune where Insert > Drum Staffs is enabled, it triggers the command and writes a drum part in the pipes' rhythm directly into the bars. That part has a tap per melody note and a rest per rest. Every second tap whose pipe note carries gracenotes gets one or two grace taps before it, and the tuplet flag and word are copied. Both staffs are then marked for remeasure. The test measures the columns three times: after a screen repaint, after OnBeginPrinting/OnPrint over every page through a QtSurface on a 1200 dpi metric mapping, and after saving and reopening the file as the renderer does. The last path needs a way to print an already-opened document. So I will split PrintedPages out of RenderedPages in the test support, so the test can read note positions afterwards.

Measurement matches main-note onsets from BarNoteLayout::MainNoteOnsets whose times differ by at most 0.01. That tolerance matters because tuplet times are fractions. The test compares absolute x (bar left plus the first layout point) and converts the difference to millimetres by dividing by zoom and ten. Anything over 0.3 mm counts as apart. The test keeps the farthest miss and names the tune and bar, so a failure says where to look.

The test asserts more than 100 banded tunes and more than 10000 notes sounding together, so an empty or broken corpus cannot pass silently. It skips when there are no corpora. For each of the three paths it expects apart times 100 to be no more than together. It prints the totals, since the comment records 3125 of 18604 apart in print before. I am also rewrapping a few long lines and sorting the includes in the file while I am there.